Most photos on current iPhones are stored as HEIC, and we need confidence that such a photo shows up as a picture with the right size and colours. A damaged or mislabelled file must also be handled: a truncated copy, a file whose brand says it is something else, or one that is only a header. Each should fail quietly, leave no half-filled image, and clear whatever picture was loaded before. Builds without HEIF support, or machines without the HEIF tools, should skip this check rather than fail.

The picture tests in this file cover drawing, such as extreme sizes staying in bounds, but nothing exercises HEIC input. The HEIF decoding path is called as DecodeHeif(bytes, bitmap, flag), and TSynPicture::LoadFromBytes is the route most callers take. Neither is pinned down today, for good files or bad ones. Phone photos are the common case, so a regression there would go unnoticed.

I don't want to check a binary .heic fixture into the tree. Instead I build a real file at test time. I draw a 96×64 TBitmap24 with a known gradient: red is x*2, green is y*3, and blue is a constant 200. I encode it with EncodePng, write it to ::testing::TempDir(), and run heif-enc -q 90 through std::system. Then I read the result back in 4096-byte chunks and delete both temporary files. This needs <string>, <cstring>, <cstdlib> and <cstdio>. There are two separate reasons to skip. One is a build without libheif, guarded by QUILL_HAVE_HEIF. The other is a machine where `command -v heif-enc` fails, so CI without the tool does not go red. The paths are single-quoted in the shell command. That is fine for the temp dir, but it is something to remember if paths ever contain quotes.

For the good file, I assert that the picture has an image with Width() 96u and Height() 64u. HEIC is lossy, so colours can't be compared exactly. I sample the pixel at row 60, column 90, where the drawing put 180, 180, 200, and allow 24 either way. That is loose enough for encoder noise and chroma subsampling. It is still tight enough to catch a flipped image or a wrong stride, because the gradient makes position matter.

For broken input I derive three variants from the real bytes. The first is the file cut in half. The second has the four bytes at offset 8, the major brand in the ftyp box, overwritten with "qt  ". The third keeps only the first 12 bytes. For each one, DecodeHeif must return false and leave the output bitmap Empty(), so no partial image leaks out. LoadFromBytes must also leave HasImage() false. The same TSynPicture object is reused after the successful load, so this also checks that a failed load drops the previous image instead of keeping it. Finally, an empty byte vector must fail too, with the last flag false this time, so both values of that flag are touched.

The test lives in its own namespace block after the drawing tests, which keeps it apart from them. Nothing else should need to change for it. I should still confirm that the build defines QUILL_HAVE_HEIF as 0 or 1 in every configuration, so the #if behaves.